Several test sources define file-local helpers and constants under the same short names: a fixed test date, a column-reading helper, file read/write helpers, and an accessor for the Apache test instance. Compiled one file at a time this works. But when the test sources are compiled together in one translation unit, the names collide and the suite fails to build. The tests in the master/detail document file should keep checking exactly what they check today, with the same date, but without a name that clashes with any other test file.

This test file declares a namespace-scope constant, kFecha, set to 1 June 2024. The Documento helper uses it to stamp the document date. Several TEST_P cases construct a TQorGMaestroDetalle by hand and also assign it, and the round-trip case compares the read-back DFecha against it. As a namespace-scope const it has internal linkage, so it never collides across separately compiled object files. The ticket-printing test declares its own kFecha with a different date (3 June 2024), and it sits inside an anonymous namespace.

The only way these two definitions can meet is when both files end up in the same translation unit. That probably happens because the test build merges sources, for example with a unity or jumbo build. Once merged, the two kFecha definitions conflict. So do the duplicated helpers elsewhere: Columna, Escribir, Leer, TextoPdf and Apache. Linkage does not help, and neither does an anonymous namespace, since every anonymous namespace in one translation unit is the same namespace.

I could exclude these files from merging, or wrap each file's helpers in a named namespace of its own. Excluding them loses the build speedup and hides the problem until the next clash. A per-file namespace means reindenting and requalifying far more code. Giving each conflicting symbol a name tied to its file is the smallest change, and it keeps the tests readable. Here that name is kFechaGMaestroDetalle, and the other files get matching suffixes such as the ticket-printing date and the presupuestos column helper. I keep the value 2024-06-01 exactly as it is. The round-trip assertion compares the stored date against this same constant, so changing the value would only be a distraction.

Every reference in this file has to move together: the fixture's Documento helper, the cobros test, the totals test, and the EXPECT_EQ in CabeceraYLineasCabenEnSusTablas. A leftover kFecha would still compile if some other merged file happened to define one. It would then silently bind to the wrong date, 3 June instead of 1 June. That would be a real behaviour change, so I grep the file until no bare kFecha remains. The other test files need the same renames for their own helpers. I also need to check whether any other test source still defines kFecha or similar generic names that could collide next.

No new assertion is needed. What pins this down is that the test target builds with the sources combined and that the existing tests pass unchanged. The round-trip test still reads back 1 June 2024, and the cobros and totals tests still see their expected values. A separate per-file build should still work too.